The partial-board follow keeps its whole grid check private to one source file: counting rows and columns that hold two or more kept corners, fitting the grid-to-picture homography (with or without a lens), dropping kept corners that stray off the grid worst first, and placing a corner through the fit. None of it can be reused by other trackers or tested apart from `followPart`. Make this grid logic shared and callable on its own, without needing the whole part options. Verdicts and kept corners from `followPart` must not change.

Today the file's anonymous namespace holds four pieces of grid work. `spans` counts how many rows and columns hold two or more kept corners. `keptOffsets` maps each kept corner into the lens's ideal camera when a lens is given, centres it on the picture, and fits a homography from grid indices. It uses `fitHomography` when the set spans `kWellSpread` rows and columns, and `computeHomography` otherwise. It then records each corner's offset from the fit. `keepOnGrid` loops while the set still holds `part.minCorners` or more corners. It drops the corner whose offset, measured against the reference corners' own offsets, is worst beyond `options.gridResidual`. `gridPoint` maps a grid index back to the picture. All of this is generic grid geometry, but it sits private beside the contrast and crossing checks, so nothing else can call it and it can only be tested through `followPart`.

I want these helpers in their own unit, included here through a new header that replaces `CornerGrid.h`. `kWellSpread` goes with them, because only the choice of fit inside the offset computation uses it. `spans` also gets a name that says it is about kept corners, since it will be visible outside this file. `spansEnough` stays here. It is the part-specific rule that combines `part.minCorners` with `part.minRows` and `part.minColumns`, so it stays a thin wrapper over the shared span count.

The one interface change is in `keepOnGrid`. It only ever reads `part.minCorners` from `PartOptions`, so passing that single count keeps the shared module free of the part-follow option struct. Another caller can then set its own floor. I could have moved `PartOptions` into a shared header too, but that would tie generic grid code to one tracker's settings. I keep `FollowOptions` as a parameter because `gridResidual` is read from it. I should check where that struct lives, so the new header does not pull in more than it needs.

Behaviour must stay exactly as it is. Both calls in `followPart`, before and after the re-probe of corners in `again`, pass `part.minCorners` where they used to pass `part`. The `a > 0` guard and the `spansEnough` checks around each call stay the same. `gridPoint` is probably still used further down `followPart` to place hidden corners, so the new header has to declare it with the same signature. The helpers also call `idealPixel`, `pictureOfIdealPixel`, `applyHomography`, `fitHomography` and `computeHomography`. Those probably came in through `CornerGrid.h` before, so the new unit has to include it, and this file has to still compile without including it directly.

The edge cases live in the moved code and have to survive the move intact. A set with all but one corner on a single grid line gets the slower `computeHomography` fit, not `fitHomography`. `keepOnGrid` returns true with the set untouched when no offset exceeds the residual. It also returns true when the worst corner, judged against the reference offsets, is not off. It returns false when any fit or `applyHomography` fails. The `!(d <= largest)` test means a NaN offset counts as off. The loop stops once the set falls below the minimum count.

Tests can now call the helpers directly. The span count should give the right answer for a single row plus one stray corner. `keepOnGrid` should drop one displaced corner and keep the rest. It should leave a corner alone when the reference is displaced by the same amount, and stop at the given minimum count. `gridPoint` should give back the kept corners' positions under an exact homography, with and without a lens. Existing `followPart` tests should pass unchanged.